The server dialog has no way to set how many connections a server uses. Users need a connection-count field (1 to 10, default 2) whose label is translated into all six languages and fits beside the field in each, so the language table needs new entries.

Right now the language table test pins the table at exactly 99 rows, each with six cells. It checks that row 0 and row 100 return nullptr from LanguageRowByNumber and that LanguageRowKey(100) is empty. The new connections field needs its "Connections:" label translated, plus one more translated string that comes with it, so the table grows to 101 rows. The count assertion and the out-of-range probe both have to move: row 102 is now the first number past the end. I rename the test so its name still matches the count.

I append the new rows at the end rather than inserting them near related strings. That keeps existing row numbers stable, so the spot checks (row 1 is "Remove from the list", row 23 is "About ") and any code that looks rows up by number stay valid. Each new row still needs all six cells filled, and the settled-cells test should cover that.

Elsewhere, the form parsing needs to accept 1 to 10 as typed. It should fall back to 2 for 0, 11, an empty entry or non-numeric text, and show that value back in the form. The dialog test should check, in every language, that the field shows the stored count. It should also check that the label is not clipped, sits left of the field, and that the field stays inside the dialog.